The catalogue and answer tests in the tip server are hard to debug when they fail. Several checks fold many conditions into one boolean, so a failure says only "false" and not which value was wrong. The fault tables are tuples read by position, so it is unclear which column means what. The budget test checks the answer count for one row only, and no row shows an answer being cut by the 262144-byte limit rather than the 100-record limit. Each failure should name the exact value that differed, and the byte limit should be covered with buttons present.

Today the catalogue test ends its happy path with one ASSERT_TRUE that joins "loaded", tips.size() == 5 and pictures.size() == 1. It then compares a std::tie of three unrelated fields against a make_tuple. The refusal loop checks "!load.catalogue && load.problems.size() == problems.size()" as a single boolean. When any of these fails, gtest prints nothing useful. I want each fact in its own EXPECT_EQ or EXPECT_FALSE, so the output names the value that broke. I keep ASSERT only where later lines dereference the result: the catalogue pointer, and pictures.size() before pictures.at.

The tables themselves are a second problem. The tip_7_faults rows are tuple<const char*, json, const char*>, and the rows vector is a vector of pairs. Their meaning sits only in a trailing comment, and structured bindings give the columns names at the use site but not at the definition. Local structs with named members (field, value, says; catalogue, problems) document each column where the data is written and cost nothing. A helper type outside the test would be more ceremony than these one-off tables need. Refusal has to be a named local struct, because rows is a std::vector and later rows are push_back'ed into it.

In ServerAnswer.Selection, each row compares make_pair(sent, last_time) against a pair of expectations, and the failure message names only last_time. Three rows share last_time 0 and differ only by pid ("", "PRO" and "pro"), so that message cannot tell them apart. I split the pair into two EXPECT_EQs and stream the pid as well. The rows get designated initializers (.request, .sent, .lastTime). The AnswerRequest member is still brace-built positionally, so I note its order (pid, last time, message id) in a comment.

The budget test has a real gap, not only a readability one. Its answer count is checked only for the 250-tip row, and the expected 4 exists only because "answers++ < 20" increments once more on the final empty answer. I restructure the loop so answers counts only non-empty answers: the condition is answers < 20, the step is ++answers, and the loop breaks before the step when plan.tips is empty. The 250-tip row then expects 3, and every row carries its own expected count. The 90-tip row with 1000-byte links probably fits in one answer, so nothing in the table actually exercises the 262144-byte cut. I add a row of 150 tips with 1000-byte addresses and three buttons each. That should be cut by bytes, not by the 100-record count, and I estimate it takes 3 answers. The in-loop check that plan.tips.size() == 100 or the next wire would overflow then gets its byte branch covered.

To support that row, every tip now gets a "buttons" array built as json(row.buttons, Button({{"url", url}})[0]), so ordinary rows get an empty array. I need to confirm that the loader accepts an empty buttons array and that Button's url override reaches the button entry. If either fails, Load returns no catalogue and the dereference crashes instead of failing cleanly. urlBytes now feeds the button addresses as well, and the comment says so.

The tests should keep pinning down the same behaviours: problems appear in order, every tip eventually arrives, no answer exceeds 100 records or 262144 bytes, and last_time after a cut is one below the stamp of the first tip left out. What is new is the exact answer count per row, the byte-limited case with buttons, and failure messages that identify the row by tips and sameStamp.